A text file in a pack can be well under the size limit for text and still crash the editor when it is opened. A 128 MB file made only of empty lines becomes tens of millions of separate lines in memory, and the open aborts instead of reporting anything. Such a file should be refused the same way an oversized file is: the user sees its name and a plain reason, and a later save leaves it exactly as it was. Ordinary files, including large ones with short real lines, must still load.

Today readThroughGate only guards the byte count. A text file may be as large as readLimit allows (256 MiB), and then its bytes are split into lines, with each line becoming its own string. Each empty line costs a whole string object but only two bytes of file, so a file of empty CR LF lines costs many times its size. That is how a file under the byte bound can still exhaust memory. Putting a cap inside the splitter would fail only after much of the memory has already been spent. Instead I count the '\r' bytes in the buffer before any line is built. That count is cheap, and because lines end in CR LF it is the line count. Files with lone line feeds are already treated as damaged elsewhere via hasLoneLineFeed.

The bound lives in a new lineBound(bytes): the larger of a few million lines (4 << 20) and one line per 8 bytes. Small files are therefore never refused, and according to its header comment the lines of a large file cost within about four times its bytes. The comparison is strict, so a file with exactly the bound's count still loads. I apply the check only for ReadBound::Text and only when wantedLines is 0. A read of the leading lines presumably stops early and needs no such guard.

The change also needs a TooManyLines fault, a message for it in readFaultMessage, and replaceableText treating it like TooLarge so that a save refuses and names the file. The tests should cover four things. A file of exactly lineBound(0) empty lines reads, and one more is refused with the exact message. A save leaves the refused file's size unchanged. The same count of 6-byte lines reads, and so do its leading lines. Finally, a pack open with the address space held to 3 GB either loads the file or names it, and never aborts. That last test is skipped under the address sanitizer.